The source tree's formatting has drifted from the project's formatter style: constructor initializer lists that would fit on one line are split, and some throw statements run past the column limit. The files should be brought back in line with the formatter so that formatting noise stops showing up in reviews.

In the date format parser, the TDateFormatParser constructor puts m_detector and m_translator on two separate initializer lines. They fit on one line within the column limit, so the formatter would keep them together. The "holds no date or time to read from" throw in Parse does the reverse: it runs past the limit and should break after the opening parenthesis of EConvertError. Neither fix changes behaviour. The exception text and the mask and text arguments stay exactly as they are.

The same drift shows up elsewhere, so I am applying the formatter across the tree rather than fixing lines by hand. That covers sorted includes, single-line functions broken into braced bodies, and + operators leading continuation lines. This keeps the whole codebase consistent. A build plus the existing parser tests are enough to confirm that nothing semantic has moved.